Today the operator's program keeps its settings in whatever folder it is started in. Started from the desktop's menu, that folder is often not the user's own, so the port and address land elsewhere or cannot be kept. I want a `--user-folder` start option that uses the user's own configuration folder, creating it when missing. A parameter file named on the command line must still mean the file it meant where the program was started. If that folder cannot be made, the program must say so and carry on in the current folder. A settings file that cannot be written at quit must be reported with its full path. The windows should also show the program's own icon, not the system's generic one.

Right now `main` takes the first argument Qt leaves, `arguments.at(1)`, as the parameter file and hands it to `Func_Run`. The settings file `tkv9dSteuerung.ini` is then read and written relative to the current folder. Nothing chooses a folder on the user's behalf, so a menu entry that starts the program somewhere arbitrary scatters or loses the settings.

I'll put the folder logic in a small app-level function, `vrl::app::enterUserFolder`, so it can be tested without a display. It takes the start file by reference and returns an optional failure text. The order inside it matters. The file name has to be made absolute against the folder the program was started in before the directory changes; otherwise "Prüfung.tkv" would be looked up in the new folder. The folder is `$XDG_CONFIG_HOME/tkv9d` when that variable is set, else `$HOME/.config/tkv9d`, and `%APPDATA%\TKV9DSteuerung` on Windows, matching the usage text. Switching the process's current folder, rather than passing a settings path through the program, keeps every existing relative use of the ini name working and keeps the settings next to whatever else the program expects there. `main` then scans all remaining arguments: `--user-folder` sets a flag, and the first other argument is the file. On failure it appends the current folder in native separators, writes the text to stderr, and shows it in a popup.

The test should run as a table over three cases: XDG set to a fresh folder, XDG unset so HOME's `.config` is used, and XDG pointing at a plain file so the folder cannot be made. In every case it checks the current folder afterwards, that the file came back as `top/arbeit/Prüfung.tkv`, and that a failure is reported exactly when no folder was entered. The non-ASCII name is deliberate. The test has to restore HOME, XDG_CONFIG_HOME and the working directory, and remove its temp tree, because it changes process-wide state.

A relative settings path also raises the question of how a failed save is reported. The quit-time error should name the file absolutely, since the operator may not know which folder the program ended up in. I'll pin this with a test that makes the ini read-only (0444), quits through `Menu_Datei_Beenden`, and expects exactly one popup, titled "Fehler #800253", whose text ends in the absolute path. Dropping the write bit should keep the file from being replaced even by the superuser. The Windows save path probably needs a look too: a bare "a.ini" reportedly trips Wine's ReplaceFileW, so turning the name into a full path before replacing seems worth doing there, with devices like NUL left alone.

For the icon, the check is that the status window's `windowIcon()` offers four sizes. That catches images that were never compiled in or an icon that was never set, while staying independent of the exact sizes chosen.

Edge cases: an empty start file must stay empty and not become the folder itself. A missing HOME with no XDG should give a failure rather than a folder in the root, and that still needs a look in the implementation. A second non-option argument is ignored, as it was before.